The accuracy benchmark does not measure what the receipt analyzer picks. It counts a date, total or vendor as read whenever the expected value appears anywhere in the recognised text. That is only a ceiling, so a rule regression goes unnoticed. I want the table to show the share of documents where the analyzer's own date, total and vendor are right, next to the share where the values are in the text at all. Each failure should say whether reading or a rule lost it. Runs are also slow: I want `--jobs` for parallel reading and `--cache` to keep recognised text, so rule changes can be re-measured quickly.

Today each document is read sequentially by the extractor and passed to `pickFields`. Its own comment says it is an oracle: a field counts as picked when the label's value is present in the normalised text. The loop builds the groups as it goes and applies `--limit` inline. It records date, year-first, total and vendor flags plus re-read counts, and the table reports those as if they were results. `ReceiptAnalyzer` is never called. As the comment itself suggests, the real gap is that the step meant to be the analyzer never got replaced.

I do not want to simply swap the body for the analyzer, because the presence check is still useful. It separates text that recognition never produced from text that a rule misread. So the helper side splits into `presence`, which returns a `TextPresence` where an unlabelled field counts as present, and `score`, which compares `ReceiptFields` against the label. `score` compares the date through `description()`, the amount by equality and the vendor through `sameVendor`. In the benchmark I run `ReceiptAnalyzer::analyze` on the document and keep both results per outcome. The table then shows picked shares as the main columns and the in-text shares alongside. Each failure line prints expected≠picked, then "rule" when the value was present and "reading" when it was not. For the total and vendor it also shows the source line. I get that line by asking `AmountExtractor::best` and `VendorExtractor::best` again on the sorted lines. That repeats work the analyzer does internally, but it avoids widening the analyzer's interface just for the benchmark.

Speed comes from two things. First, a fixed outcome vector filled by worker threads that pull indices from an atomic counter. Indexing by position keeps the output order stable whatever the thread timing, and the limit selection moves ahead of the work. This assumes `extract` can be called concurrently on one shared extractor, which I still need to confirm. Second, a small on-disk cache of the recognised lines, with source, geometry, confidence and alternatives. It is keyed by a hash of the setting string plus the file path, so changing psm, target, tessdata or languages never reuses stale text. I write to a `.part` file and rename it so a killed run cannot leave a half-written entry. If an entry fails to parse, I reset the document and read the file again. Invalid UTF-8 from OCR is replaced at dump time rather than thrown. Cached seconds are those of the first reading, with analysis time added on top; the header comment says so.

Edge cases. Unsupported files are dropped when grouping. A document that throws keeps a default `FieldScore` with every field false, so it counts as a failure. It is excluded from the timing list, and its field details are skipped in the failure listing. Dereferencing `sample->total` in the failure line only happens when `picked.amount` is false, which `score` allows only when a total label exists. `vendorLine` indexes the sorted lines by `lineIndex`, so it relies on the extractor and the analyzer seeing the same order.

The build for this program probably needs to link TavoriCore and nlohmann json; that still needs a look.

Tests should pin down a few things. `score` treats unlabelled fields as right. `presence` now reports true for missing labels, including year-first. `sameVendor` rejects empty keys. A cache store followed by a load returns identical lines and seconds.